Every frame of a view cross-fade or notch slot move blurs the whole snapshot again from scratch, even though the snapshot does not change while it animates and many frames need much the same blur. That is wasted work on each paint and can make these transitions stutter. Blurs should be computed once per snapshot and reused across frames. Separately, a snapshot taken on a scaled screen (device pixel ratio 2) must blur its actual pixels, not a half-size drawing of them.

Today ViewTransition::paint converts the snapshot to a premultiplied image and calls blurredImage at the current radius on every paint. blurredImage pads the image by ceil(radius * 2), then runs three box passes whose size comes from the private boxFor, which is lround(radius / 1.7) with a floor of 1. Because the box is a rounded integer, many consecutive radii give the same box, so a per-snapshot store keyed on the box can hand back an earlier result. I am adding an optional SnapshotBlurs pointer to paint, defaulting to null so existing callers behave as before, and exposing the box calculation as blurBox plus a boxBlurredImage that takes the box and pad directly. The store then reports its own pad, which paint divides by the snapshot's device pixel ratio.

The padding step copies the source through a QPainter, and drawImage honours the source's device pixel ratio, so a ratio-2 snapshot gets drawn at half size into the padded buffer. I will copy scanlines pixel for pixel after converting to premultiplied format. A test should check that a ratio-2 image blurs to the same size and pixels as the same image at ratio 1. The owners, IslandExpandedView, NotchContentView's slots and the info label host, each need a store per snapshot and must clear it whenever the snapshot is dropped or replaced.